The statistics database schema is copied by hand into several places: this benchmark, the library test fixtures, the statistics writer tool and another benchmark. Each copy carries its own CREATE TABLE text for Config, Products and the rest. When the writer's schema changes, these copies drift apart, and benchmarks and tests may then run against tables that differ from what the real writer produces. The benchmark should build its Config and Products tables from the same single schema definition that everyone else uses, so the numbers stay representative.

Today this benchmark keeps a private kSchema string. It creates the Config table, inserts DBVersion '2020', creates Products with its eight columns, and adds the unique Product_Date index on (Date, ProductID). Fill runs that string through sqlite3_exec before it begins the insert transaction. The test fixture, the writer and the other benchmark each hold a slightly different copy of the same definitions. For example, the writer's copy also has MemDB tables, LoExceptions, v2_NotificationLogs and more, and the tabs and wide strings differ. Nothing keeps these copies in step.

The other parts of this work set up a shared support header, StatisticsSchema.h, in the qvtest namespace. It offers a full script, a read subset, and StatisticsSchemaOf, which returns the statements for a named list of tables. This benchmark only needs Config and Products, so I call StatisticsSchemaOf({"Config", "Products"}) and pass its c_str() to sqlite3_exec. I pick the subset over the full script because the extra tables would add work and file size to a timed fill, and the queries here only touch Products. I also want the shared subset to produce what the old string did: the Config DBVersion row, the Products columns, and above all the Product_Date unique index, because the aggregate and insert timings depend on it.

The return value is a temporary std::string, so c_str() stays valid for the length of the sqlite3_exec call. A failure still returns false as before. The include goes next to the other project headers. A quick check worth doing is that the benchmark's database has the same schema as before, including the index, and that the count and aggregate queries still return the expected rows.